The layout of the seam that pushText leaves between the pieces of a long string is spelled out in two places. The writer emits it, and kveffectdata keeps its own hard-coded byte scanner to step over it when reading text back. If the writer's format changes, the reader silently drifts. The writer should own the seam's definition, and readers should use it.

Today kveffectdata's withoutSeams calls a local seamAt. That helper checks, after the NUL terminator, for an optional 0x21, then 0x96 followed by two length bytes and a string type of 0, all as literal bytes. ActionWriter::pushText produces exactly this seam, and its header comment points readers at kveffectdata::embeddedBlock. The knowledge is duplicated, and the comment aims the wrong way. I'll add a static ActionWriter::textSeamAt(bytes, nul) next to pushText. It uses the writer's own ACTION_STRING_ADD, ACTION_PUSH and PUSH_STRING constants and keeps the same bounds checks: StringAdd only when p is within the bytes, and zero when fewer than four bytes remain for the push header and type. Then I'll delete seamAt, include ActionWriter.h in kveffectdata, and call the writer's function.

A static function fits best because the check needs no writer state and the reader has only bytes. A test should cover three cases: a seam with and without StringAdd, a NUL near the end where fewer than four header bytes remain, which should give zero, and a long pushText that round-trips through withoutSeams unchanged.